When a CSV file is read in the mapped mode with the UTF-8 check turned on, the scanning thread checks every row's bytes while it splits rows. That puts the whole validation on the single producer thread, which slows the stream, while the threads that take the batches have work to spare. The check should be able to run later, on the taker's side, for each batch. It must still report exactly the same bad rows, counts and first offsets as the inline check does now.

Right now Fill sets batch.utf8Checked from m_checkUtf8, and TakeRow runs CheckUtf8 on each row below m_utf8.suspectUpTo. FillMapped also hands &m_utf8 to ScanRows whenever m_checkUtf8 is set. So the check always happens during the scan. A batch only stores row offsets and a mapped stretch, so nothing outside the scanner could find the bytes again to check them later.

I'll add a per-scanner switch. DeferUtf8 only takes effect when the file is mapped, since only then do the bytes outlive the fill. Fill works out a per-batch m_checkNow, and TakeRow and the ScanRows call use that instead of m_checkUtf8. A deferred batch is flagged utf8Deferred and carries bytes and bytesOffset, so that row i begins at bytes + (offsets[i] − bytesOffset).

A static CheckDeferredUtf8 then repeats the scan's method. It runs the stream check 64 bytes at a time over the batch's span, pads the tail with spaces so that an unfinished sequence fails, and charges that failure to the tail's first byte, or to the last byte when no tail is left. It then re-checks only the rows that overlap a failed block. Each bad row's index goes into invalidUtf8 and its offset is appended to the caller's vector. The bytes may be in the mapping, so the caller has to hold the mapping's guard.

Two cautions. The preparer's rows are no longer known to be valid UTF-8, so any preparer that relies on that needs a look. The stream class also needs to add its deferred counts into InvalidUtf8Rows and FirstInvalidUtf8. For tests, the block-scan helper should build a batch from the found rows and check that the deferred check flags exactly the rows the scalar validator rejects, with one offset each. Edge cases: an empty batch, a row that straddles two blocks, and a sequence cut off at the end.